Tests that play a MIDI device on the headless display's virtual clock cannot read back the rendered audio through the public multimedia header; they have to reach into platform internals. The sound a device rendered offline should be readable from that header, including after the device is closed, so tests can check playback.

Today the offline-audio record and its lookup live in an internal header, platform/mci/mci_offline.h. The service only renders offline when someone calls RenderOnClock on a process-wide static. I am reworking the service so a run owns it. It is made on first use with the backend's own clock, if the display has one, so offline rendering happens by itself on the headless display. Since that happens without a hidden hook, the way to read the result belongs in the public header. I will declare an OfflineAudio struct there, holding the sample rate and interleaved left/right floats, and a GetOfflineAudio lookup keyed by device id. I will drop the internal header and its includes, which probably includes the tests' includes of it.

The edge cases go in the comment. The lookup returns false for a device that never rendered offline. Frames survive closing the device and are dropped at ShutdownMci or at the platform's end. The ShutdownMci comment also has to lose the remark that the first device asks for it, because the run now ends the service.

A test should open and play a MIDI file on the headless display and advance the clock. It should then close the device and still read non-empty stereo samples at a set rate. After ShutdownMci, the lookup should return false.